When a host is waiting for a guest and someone connects at the transport level but drops the link before their session ever says hello, the host should not treat that as the end of its game. Today that half-finished visit can leave the host ended or stuck rather than listening again. What is wanted is that the host goes back to waiting on the same port, not linked and not ended, and that the next real guest can join and reach play. This matters because stray or aborted connections should not kill a hosted game before it starts.

The host's loop opens its transport through a factory that listens on a fixed port, and it drives everything through Frame and Wait. The case I care about is a peer whose ENet link reaches Connected, so the host reports Linked, and then closes before any session hello arrives. How the loop currently reacts to that drop still needs a look. Probably it reads the lost link as the end of the session and sets Ended, when it should fall back to listening. The fix belongs in the loop's handling of a link lost before hello: rebuild the listening transport on the same port and count that as a new generation. It should not rely on the stale transport somehow recovering on its own.

I want a test that pins this down end to end over real loopback sockets. To get a port that is free and can be reused, I listen on port 0, read Port(), then let the probe go out of scope. The host's factory then listens on that exact port, which also checks that a relisten can bind again. The rude peer is a bare EnetTransport::Join that I service until both sides see the link, then close. After that I expect Generation() to reach 2, with Ended() false and Linked() false. Last, a proper guest OnlineLoop joins the same port, and the host's session must reach SessionState::Playing.

Edge cases: the drop comes before hello, so no session state should be carried forward. The replacement listener has to be on the same port, or the next guest cannot find it. Unpaced options with a fixed seed keep the runs deterministic and quick. Each wait is bounded at 4000 iterations of Frame plus a 1 ms Wait, so a regression fails the test instead of hanging it. The test needs the online_loop header included.